Test doubles are compiled into the production platform library today. ScriptedDialogs sits in the dialog header, ScriptedNativeDialogs in the native dialogs header, and RecordingEmitter and make_recording_app in the app handle header. The shipped platform code should hold only real interfaces and implementations. Test helpers should live with the tests.

The dialog header declares DialogFacility and picked_item_path. Next to them it declares ScriptedDialogs, which queues answers in a deque behind a mutex and records each DialogRequest. Its implementation is in the matching source file. Because of that class, the header pulls in deque and mutex, and its top comment points readers to the test double. The native dialogs header and the AppHandle header have the same pattern. So every production build carries test-only code in the platform namespace.

I'll remove ScriptedDialogs from this header and its definitions from the source file. I'll also drop the deque and mutex includes, which only it needed, and cut the mention of tests from the comment. I'm not adding a test-only build flag here. The tests move to test_support equivalents under tests/support, so each test file has to switch its include and namespace qualifiers. The tests should keep working as before: picks with no queued answer cancel, and recorded requests stay observable. Also check that nothing outside the tests still references the platform:: names.